Two things in the view control cost more than they should. Loading a texture from a picture walks every pixel through the colour-key pass even when no key is set and the picture has no alpha. A record that asks for its plain texture and its keyed texture with the key off also builds the same pixels twice. On the picking side, the only way to ask what lies under a point also changes the selection and asks for a repaint, so there is no quiet hover-style query. Draw also cannot tell a selection replay from a normal paint, so it cannot draw cheaper lists for painting.

Today `KeyedTextureImage` converts the picture to RGBA8888 and then runs its per-pixel loop. I can't yet confirm from the loop body what it does when the key is off, but when the key is off and the source has no alpha channel, the converted image is already fully opaque. There is no key colour to clear, so the loop does nothing useful, and returning `rgba` straight away is correct. `ViewTexture::FromPicture` calls it for every texture. When the key is off, the result depends only on the source picture, so two textures made from the same picture can share one `QImage`. I keep one slot on the owning `ViewControl`, keyed by the picture's `cacheKey()`, and rebuild it when the slot is empty or the key differs. `QImage` is implicitly shared, so handing out `last.pixels` costs only a reference. I also need to check that nothing else in `KeyedTextureImage` reads `image_` beyond `KeyEnabled` and `KeyColor`. Otherwise the shared pixels could differ between records.

Holding one slot rather than a map keeps memory bounded, and it covers the common case of two requests in a row. When `scale` is not 1, `source` is a fresh scaled image with its own cache key, so the slot will probably rarely hit there. That is harmless. A picture that is modified gets a new cache key, so stale pixels cannot be served. The keyed path stays exactly as it is.

For picking, I split `PickAt` into a new `SelectAt` and a thin `PickAt`. `SelectAt` clears `items`, runs the replay, and sets `hitCount_`, without raising `Pick` or calling `update()`. `PickAt` calls it, then raises `Pick` and asks for a repaint as before. Every early false return happens before `Pick`, just as now. Around the `Draw` call inside the replay loop I set `selecting_`, and I clear it right after. This also covers the replays that grow the buffer fourfold, so Draw can replay pick lists with names while normal paints use unnamed batched lists. The header comments for Draw and the new accessors need updating to match.

Tests should pin down several things. `SelectAt` returns the same items and `HitCount` as `PickAt` but raises no `Pick` and asks for no repaint. `Selecting()` is true inside the replay's Draw and false during an ordinary paint and afterwards. For textures: an opaque picture with the key off yields opaque pixels, and two textures from the same picture share data. A keyed texture still clears its key colour, and a picture with alpha and the key off still goes through the loop.